The menu's picture surface holds the full bitmap of the last frame or screen picture for as long as the menu graphics live, yet it is drawn only into the background and seldom again before another picture replaces it. It should not keep those pixels after they have been drawn. The surface still has to give the right picture when it is drawn or read again, for example when the background rotates to the next one: that must show the bitmap the picture last became, including when a later load failed and the earlier picture should stand.

Today LoadFrame takes a raw ResourceModule pointer and loads the bitmap whole into Sheet(kPicture) with LoadAsSurface. It records frameSize_, and DrawFrameAt composes that area onto the background. After that the surface keeps its pixels until the next LoadFrame. Sheet only ever makes an empty surface black at its size and then applies any load waiting in waiting_. So if I simply emptied the picture after drawing, the next compose, such as the one the rotation does, would get a black sheet.

I will have DrawFrameAt reset surfaces_[kPicture] to an empty Surface once it has composed. Sheet will then refill an empty picture from the bitmap last loaded into it, before it falls back to black and before any waiting load. To make that possible, LoadFrame has to remember where the picture came from. The struct WaitingLoad already pairs a ModuleHandle with a resource, so I will rename it to BitmapSource and keep an optional frame_ of it. LoadFrame must take a ModuleHandle rather than a raw pointer, because the reload can happen long after the caller's handle is gone. That change spreads to GfxController's LoadFrame calls and to DrawScreenPicture.

LoadFrame should write to surfaces_[kPicture] directly and no longer go through Sheet. Going through Sheet would first reload the previous bitmap only to overwrite it. frame_ is set only when LoadAsSurface succeeds, so a missing bitmap leaves the earlier source in place. That fits the rule that a bitmap which cannot be had leaves the one before. The test should rotate the background and compare it, pixel for pixel, with the next background plus the expected picture at kFrameAt, colour-keyed. It should cover three cases: the frame alone, a screen picture loaded afterward without being drawn, and a missing resource. In the last case the first frame is still expected, and LoadFrame should return false.